A "tel:" link with more digits than any phone number has is currently handled like any other link, so the user cannot see every digit. The same happens when a link is too long to pass to the already running Quirlanto. Such links should be refused with a clear message that explains why.

The parser's TelLink::Status has Ok, NotTelLink, NoNumber and Undialable, so a number longer than kMaxNumberLength has no outcome of its own. It would go through as if it were fine, even though not every digit can be displayed. I am adding a TooLong status so parseTelLink can refuse such a link instead of cutting it. That matches how Undialable already refuses letters instead of dropping them. There is a second path to the same failure: the single-instance handover now has a TooLong result when the encoded start request is larger than sizeof(quint32) plus kMaxStartRequestBytes. If that start came from a tel: link, the user should see the same wording as for the parsed case, not the generic handover text.

So I am declaring one shared function, telLinkTooLongMessage(), beside parseTelLink. The desktop integration calls it when isTelLink matches the command line. The clipboard refusal already names kMaxNumberLength, so the tel: message should probably use the same bound. Tests should check that a number with exactly kMaxNumberLength digits is still Ok and that one more digit is TooLong. They should also check which message appears for an oversized tel: start compared with a non-tel start.